Yes/No message boxes always make Yes the default button, so pressing Enter answers Yes. Some questions are risky to confirm by reflex, and for those the caller should be able to make No the button Enter presses. Every other box should behave exactly as it does now.

Right now QtPlatform::MessageBox sets QMessageBox::Yes as the default button whenever buttons is YesNo, and the caller has no say in it. I want callers to choose. I'll add a trailing Answer defaultAnswer parameter to the Platform interface and give it a default of Answer::Yes. That way every existing call site keeps its current behaviour without being touched. In the Qt implementation the default button becomes No only when defaultAnswer is Answer::No. Any other value still falls back to Yes, and Ok-only boxes ignore the parameter.

Default arguments on virtual functions bind to the static type. So the overrides in QtPlatform, FakePlatform and BenchPlatform take the parameter without their own default, and calls going through Platform pick up Yes. FakePlatform should record defaultAnswer in each Box, so tests can assert which default a given question asked for. The callers that should default to No still need a review to find them.